The log view is supposed to stay within its line limit plus some slack, but when many lines arrive between event-loop turns, one turn of writing can push it far past that before trimming catches up. The view the user sees should never exceed that bound, at any rate of input and for small limits too.

Today `writeQueued` trims only when the view is already past `limit + limit / 4`. It then writes for its whole time budget with no check on the line count. The trim runs on a later turn, because it lays out the whole view again. So a burst can leave the view far over the slack while the user looks at it. I keep the trim in a turn of its own. Instead, each write group is capped by the room left under the slack. `trim` also counts the lines about to come: one queued line plus the note about dropped lines. `dropOverflow` has to run first so that `skipped` is known.

There are edge cases. With a tiny limit the slack may not hold the incoming lines on top of the limit, so `trim` keeps fewer lines than the limit. An empty view never counts as needing a trim, and it still takes at least one line so writing cannot stall. A test should feed lines at several rates and limits. It should check that the count never exceeds the slack after any turn, that at least `min(limit, sent)` lines remain, and that the view ends with the last line.